A partition-table change (create, remove, expand, rename) can hit a failed sector write partway and keep running, not be killed. Today the caller may be told the change failed even though the journal already names the new copies. The next scan then finishes the change, so the table ends up new while the caller believes it is old, or the journal is left for a driver to replay later. A failure result should mean exactly that the table stayed as it was, and no pending journal should be left behind after the call returns.

Right now `commit` writes the journal with a nonzero count, syncs, writes each copied header, syncs, then clears the journal. It returns on the first error at every step. Once the journal write with the count succeeds, the change is decided, because any later `apaScan` replays it. An error after that point still returns a failure and leaves the journal set. Only kills are modelled today: `writeTableSectors` calls `mutationPoint()` and then writes. A fault that is returned while the program goes on is a separate case, and that case is not handled.

I'll have `mutationPoint(Change::Write)` able to return a fault from `writeTableSectors`. In `commit`, any error up to and including the journal-count write still returns, since nothing is decided yet. After that, I carry `r` through the remaining steps without returning early. If anything failed, I call `replayJournal` right away, as the next read would. If the replay itself fails I return its error; if it reports problems, the change did not take and I return `kFioErrIo`; otherwise I return 0. I chose this over rolling back because the journal design already points forward. Rolling back would mean a second mechanism that could itself fail halfway.

`apaExpand` also needs care. After commit, `pfsAddSubs` failing would report a failure on a table that has already grown, so I retry it once. Rename in the host-folder backend has a similar issue: if `saveDisk` fails, the folder has to move back, or it ends up out of reach of every listing. The test should step the failing write index through each op until no fault arrives. After each run it should check that sector 8's count is zero, that a scan succeeds, and that `r >= 0` matches whether the table is new. It should also require both failed and completed outcomes for every op.